When the fake back end in the tests is told to refuse WebSocket connections, it closes its server and leaves the port free. Any other program on the machine that asks for any port can get that port, and a client's next opening then reaches a stranger's server, possibly another test's back end. While refusing, the port should stay taken so openings fail. When refusal stops, listening should resume on that same port.

Right now refuseConnections(true) just closes _webSockets and returns. Nothing owns _webSocketPort after that, so the OS can give it to whoever asks for an ephemeral port, and with tests running in parallel that may be another FakeBackend. The client under test reconnects to the same URL, reaches that back end, and the test goes wrong in confusing ways. Calling refuseConnections(false) later can also fail to listen again because the port is gone. I want to keep the port by binding a plain QTcpSocket to it without listening. That way the port is held, and since nothing listens, connections are refused at once, which is the behaviour refusing promises. Keeping the server listening and rejecting clients at the handshake wouldn't work, because an opening would then get through at the TCP level. Links that were just dropped may still occupy the port, so I first try DontShareAddress and then fall back to ReuseAddressHint. If both fail, I throw. If the back end is already not listening, refusing should return early so it doesn't bind twice. Stopping resets the hold before listening again.

The header gets a new _portHold member, and the comment on refuseConnections should say the port stays held. The test has to pin down three things. While refusing, a QTcpServer cannot listen on the URL's port. An opening fails. After refusal stops, an opening succeeds on the same URL.